The sheet selection dialog keeps its own copy of the "account contains no postings" notice in three languages. The account sheet code carries the same text again, so the wording can drift and every fix has to be made twice. The dialog's evaluation mode is a bare int compared against loose constants, which lets any integer through. The dialog also passes the dirty-postings flag to the account-order helper by hand. I want the dialog to report the empty-account case the same way the other evaluations do and to accept only the real modes: view, print and export. What users see should not change.

Today the dialog stores its mode as an int and compares it with kEvaluationView, kEvaluationPrint and kEvaluationExport. The mode picks the window caption, decides whether the "STAND" key is allowed through Activate and ChooseBalance, and sets StandEnabled in Captions. In Ok, the dialog calls EnsureAccountOrder with bk_.PostingsDirty passed explicitly. It then resolves the account and looks up its entries. If AccountEntries reports NotFound, it shows a kNoPostings Text3 defined locally in the anonymous namespace through ShowNotice, and keeps focus on Konto_Nr.

The problem is duplication and weak typing, not broken behaviour. The same kNoPostings text sits in the account sheet file too, next to a kTooLarge message, and the other evaluations are moving those messages out of their own files. The int mode accepts anything, so any value other than print or export quietly gets the view caption. The rest of the evaluations code is switching to a scoped EvaluationMode enum with View, Print and Export, so the dialog's constructor has to take that type. Its mode_ member in the header changes with it.

I will drop the local kNoPostings and report the case through the shared listing-status path, calling TellListingStatus with ListingStatus::NoPostings. Defining the text once in a shared header is the better move, since two copies already exist. Keeping the text local and deleting only the other copy would still leave each evaluation formatting its own notices. The include of listing_rows.h goes away, as it does in the sibling files, and I add labels.h and listing_status.h. Whether Pick and the other caption helpers now come from labels.h still needs a check when I compile. EnsureAccountOrder loses its third argument. The helper probably reads bk.PostingsDirty itself now, so I need to confirm that its new signature checks exactly that flag. If it does not, the account order might not be rebuilt after new postings.

Edge cases stay as they are. The "STAND" key is still accepted only in view mode, and ChooseBalance still returns early otherwise. A mode that is neither print nor export still falls through to kWindowView. With an enum class, a plain int can no longer reach the dialog without an explicit cast. When an account has no postings, Ok must still return Stay on Konto_Nr and keep sheetAccount_ set as before. The only thing that changes there is how the message is delivered.

Every caller that builds a SheetSelectionDialog with an int must switch to EvaluationMode, and so must any other call to EnsureAccountOrder with three arguments. I also need to check that TellListingStatus shows its notice through session.prompter in session.Language, the way ShowNotice did here. Otherwise the user-visible behaviour would shift.

A test should cover four things. First, the window caption for each of the three modes. Second, StandEnabled is true only in view mode. Third, Activate with "STAND" outside view mode falls back to ChooseWhole. Fourth, confirming an account with no postings gives exactly one notice with the no-postings text in each language and keeps focus on the account field. A prompter double can capture the notice text.